Printing the graphics screen depends on program-wide state. It reads the printer definition from the program's settings and the orientation from a global flag. It drives one global printer driver, keeps the progress box in a file-level variable, and reports its own errors before returning a bare flag. As a result, tests and the benchmark have to overwrite settings and globals before they can print a page, and callers cannot decide how a failure is shown. The caller should be able to pass in the printer definition, the port, the orientation and the progress-box colour, and get the failure back as a result. The Epson dump should also return its failure instead of reporting it.

Today `print_graphics_screen(int port)` starts with `use_memory_definitions(&program_settings.printer, 1)`. That installs the settings' record into a shared driver table. It then calls `set_orientation` from `page_orientation`, registers the free function `print_progress` through `set_progress_callback`, and calls `set_scale` on the global `printer_driver`. `print_progress` draws into a file-level `ProgressBox box` that is reset before and after the page. Failures go straight to `report_error`, and the function returns `bool`. `dump_screen_epson` returns `void` and reports its errors the same way.

All of that shared state is why a test has to set `program_settings.printer` and `page_orientation`, and why anything that wants the page's scale factors has to run the whole print. The driver itself now holds its own table instead of a global one: `load_record` takes a `PrinterDriver&`, and the table has a `size()`. So this file has to build a local driver from the record it is handed and pass it to `open_printer`, `print_screen_region` and `close_printer`.

I will take a request that carries the record, the port, the landscape choice and the box colour, so nothing here reads the settings anymore. The scale arithmetic moves into its own function. It takes the record and the orientation and returns a page description with the orientation and both scales. The benchmark can then call it to print into memory at exactly the scales the screen print uses. The formulas stay as they are: 6900 thousandths over `max_y` in landscape, 7799.999999992549 over `max_x` in portrait, with the aspect ratio applied to the other axis and `truncate_scale` clamping to ±1.0e6.

Progress goes through the page description as a lambda that captures a local `ProgressBox` by reference. The box-drawing code keeps its logic but takes the box as a parameter and moves into the anonymous namespace, since no caller needs it by name anymore. Failures return through the project's result type via `fail(...)`, and success returns `Outcome::Done`. I keep `close_graph()` before each failure return, as today.

Edge cases I need to handle:
- Viewport, fill and colour are restored before the lost-bytes check, so a write failure still leaves the screen as it was.
- The saved image under the box goes back at 0,0 if the box moved.
- The lost-bytes check must now read `driver.status` instead of the global.
- In `dump_screen_epson`, a failed `bios_printer_release` used to report and fall off the end. Now it returns the failure, and the normal path returns `Done`.

Other code has to follow. The header probably needs to declare the request and page types and the new signatures, and the includes for errors, command state, settings and the driver header go away here. Every caller of the two print functions now has to report the returned error itself; I still need to check each of them. The benchmark builds a request and a local driver. The driver tests drop `use_memory_definitions` and the global `printer_driver` in favour of local drivers, and `transform_data_byte` takes the record directly.

For tests, I want to pin down that the scales requested on a page are clamped by `print_screen_region`: 50 and 20000 should come out as 100 and 10000, while 1464 and 878 pass through unchanged. Control-string expansion should still work against a local driver's band state. It is also worth checking that the page function gives the same scales for both orientations as the old inline code.